When someone hand-edits the stored MIDI channel of the kit or of a loop to a number that is no channel (below 0, or past the "all channels" value), that number goes straight into the engine parameter as though it were valid. Nobody is told, and the bad setting silently drives channel handling. What is wanted: such a value is reported once, naming the kit or loop and the channel used in its place. The default is used, and the edited line stays as it is in the preferences file. Messages raised while loading at startup should also reach the user.

Today `tweakParameter` reads the kit channel with `OsLib_c::recallLong` and, when it is missing, falls back to 0. For each loop it uses the stored number, or the previous channel plus one modulo `ChannelValues`. Anything recallLong returns is trusted. A hand edit of 99 or -3 reaches `engineSet.setParaVal` unchecked. Only a missing key leads to `remindDefaultLong`, and an out-of-range one is neither told nor corrected.

I'll put the kit and the loops through one helper that recalls the key and accepts 0 to `ChannelValues - 1`. When the key is missing it returns false with the fallback, so the existing default-reminding path stays. When the value is out of range it also uses the fallback, but it returns true. That way the caller does not write a default over the line: the hand edit stays in the file. It tells about the line through `OsLib_c::tellUnusable`, which hands it to the preferences store only for a usable key. The message names who answers ("the kit", "loop N") and what it answers. That is "all channels" for the last value, or otherwise "channel " with the one-based number, padded to two digits below ten, probably to match how channels are shown elsewhere. For loops the fallback is still computed from the previous channel as the engine settled it, so a bad loop 1 follows the kit's channel.

The tellings may come during startup, before any window can show a box. So `tellUserSafe` should send them machine-wide through `OsLib_c::tellMachineWide` when `flags.startupLoad` is set and no library scan runs. That is probably the same route the kept-lines notices now take. The library-scan path stays as it is.

A test should store an out-of-range kit channel and a negative loop channel, then check three things. The defaults land in the parameters. One telling names the right party and channel. The stored lines are unchanged afterwards. The last valid value should be accepted as "all" without a telling, and a missing key should still be reminded as a default.